When a class list has nobody in it, the mark entry form still accepts input. The section mark boxes, the remark box and the mark buttons (zero, voidel, notes, flood, level grades) stay usable, but there is no student to hold a mark, so whatever is typed is silently dropped on a move. With an empty list the form should take no mark input and still let the user exit.

Right now Form_Load fills the class list and prepares the remark box, but nothing disables the input controls when SetStudentCount comes out as zero. The user can type a mark or press a button that stores a value, and because no student sits at the list position, the value is lost without warning once they move. I'll add a small EnableMarkInput(bool) that is called at the end of Form_Load with SetStudentCount > 0. It toggles every txtMESectMark box up to MaxSections, plus cboRemarks, cmdMEZero, cmdMEVoidel, cmdNotes and the pnlLG panel that holds the level buttons. cmdFlood has its own rule: it is enabled only for one-section entries. So I only force it off when the list is empty and never switch it on here, which keeps that rule intact. cmdMEExit is left alone on purpose so the user can still leave.

The test should empty the class membership in both stride halves, rebuild the list orders and assert that SetStudentCount is 0. It then opens an entry and checks that the mark box, remarks, zero, voidel, notes, flood and a level button are all disabled, while exit stays enabled.